When a field belongs to a relation, the record page and the list page show its caption next to a link icon that opens the related record. The link always sends the field's raw value as the id, even when that value is not the related table's whole primary key. The link can then open the wrong row, or a view of several rows. The link should appear only where the value identifies exactly one related record, and the id it carries should be in the same address form the record pages now read.

Today ShowField takes the relation entry and reads position 1 (the related table). It writes the escaped caption, then always adds an Info.asp link whose id is UrlEncode(ToText(FValue)). The record pages now find their row by address through row_address::Condition instead of comparing IdField. A bare value is therefore only meaningful when the relation's key field is the related table's single primary-key column. If the key is compound, or the relation points at some other column, the value could match another row or several. I also read position 2 of the relation, the key field, through RequirePosition. The link is emitted only when row_address::KeyColumnsOf(related) has exactly one column that equals that field ignoring case.

I could build a full address from the related row, but ShowField has only the value. Dropping the link in the doubtful cases is simpler and honest. When the link is emitted, the id goes through row_address::OfKeyValue so it matches what Condition parses. A null value keeps the old ToText form. The caption is always shown. Tests should cover a single-key relation that produces an encoded link, and a compound-key or non-key relation that produces the caption alone. They should also check a case-differing key field name and a null value.